The constants at the top of the ImGui bar renderer test, and the two inside the narrow-bar test, still carry a leading "k" prefix. The rest of the codebase is being moved to plain PascalCase names for constants. This test should match that convention so readers don't meet two styles for the same kind of name.

The test's behaviour must not change. The window size, the bar's placement and colour, the click frame count, the narrow bar's width and padding, and the PNG written for review all stay exactly as they are.

This test defines its frame size, the bar's rectangle, the bar's colour and the number of frames a click takes as namespace-level constexpr values. They are kWidth, kHeight, kBarX, kBarY, kBarWidth, kBarHeight, kBarColor and kClickFrames. The narrow-bar test adds two function-local ones, kNarrowWidth and kPadding. They are used in many places: opening the window and sizing the tweak bar, building the TwDefine placement strings, writing the PNG rows bottom up, setting the viewport and scissor, reading back the frame, counting bar-coloured pixels inside and outside the rectangle, and checking that each label's drawn area ends before the bar's right edge minus the padding.

Nothing is broken. The problem is naming: the "k" prefix is a convention the project is leaving behind. Other test and tool sources are getting the same treatment at the same time, so this file should follow them rather than stay the odd one out.

The simplest fix is to drop the prefix and keep the rest of each name. Elsewhere, a bare name sometimes reads too vaguely or collides with something, and those places pick a slightly longer name instead, such as a screen size string or a byte count. In this file the short names are clear: Width and Height describe the window, Bar* describes the bar, and ClickFrames and Padding read well on their own. One thing still needs a look. The test pulls in GL, GLEW, libpng, ImGui and platform headers, and a macro or enclosing-scope identifier called Width, Height or Padding would break the build in confusing ways. I also need to check that the test fixture has no member with those names. A collision would probably show up as a compile error rather than a silent change, but I want to rule it out before settling on the bare names.

Every use has to be renamed together, with no value touched. That means 640 by 480, the bar at 20, 20 with size 380 by 440, the colour {200, 40, 40}, three click frames, a narrow width of 200 and a padding of 8. The placement strings change length, so the formatter will reflow the narrow-bar concatenation. That only moves line breaks: the resulting string must stay byte for byte the same, with position, size and valueswidth=100 in the same order. The colour literal in the first placement string is still written out as '200 40 40' rather than built from BarColor. I leave that as it is, because changing it is outside a rename.

The arithmetic needs careful reading while renaming. The byte index in the pixel loop is Height - 1 - y times Width plus x, all times four. The inside test keeps its half-open bounds, x >= BarX and x < BarX + BarWidth, and the same for y. The on-screen threshold stays at more than a quarter of BarWidth times BarHeight. Each label's right edge must stay at or below BarX + NarrowWidth - Padding. A slip such as swapping Width and Height during a find-and-replace would still compile, so I'll check each expression against its old form instead of trusting a global substitution.

No new test is needed. The two existing tests pin the behaviour down. The first must still draw every entry kind, leave the recorded OpenGL state unchanged, find the bar's colour only inside its rectangle, and write bars.png to the test output directory. The second must still find every label inside the narrow bar. If both compile and pass with unchanged results, the rename is complete.